Closing the onboarding window while a connection test is still running should not crash or touch a destroyed model. When a token is being tested and the window goes away, the result should simply be dropped, and the token should still be tried only once.

The onboarding model's testConnection is a QCoro coroutine. It sets the testing state, awaits the claimer, and then writes the outcome back into the model. If the window closes and the model is destroyed during that await, the coroutine later resumes into a dead object. I plan to have the coroutine check, after the await, whether the model still exists, probably through a guard such as a QPointer or a liveness flag, and return quietly if it does not. I prefer that to cancelling the claimer call, because the request may already be in flight and the claimer has no clean way to abort it.

The test needs control over timing. I give the fake claimer a single-shot QTimer as a gate, so the call stays pending. I start the test, check isTesting, reset the model, then open the gate and drive the task to completion with kwtest::runTask. The test must run to the end without a crash, and claimer->calls must have exactly one entry, so no retry happens.